Comparisons against a text literal are case-blind only when the other side is a bare column. A text expression such as a concatenation or a function result compared with a literal through =, <>, <, >, BETWEEN or IN is compared case-sensitively, and so is a literal on the left of a text expression. That is inconsistent, because users expect text comparisons with literals to ignore case everywhere. Separately, when a number runs straight into letters, as in 12abc, the syntax error quotes only 12a instead of the whole offending token. Both should behave consistently.

In `Parser::parseCompare`, the binary comparison branch puts the collation on the left only when `lv.column && rv.textLiteral`, and on the right only when `rv.column && lv.textLiteral`. It does this through `collated`, which also requires the operand to be non-constant. BETWEEN and IN have the same restriction: they test `lv.column` only. So an operand that carries text without being a column (the `text` flag on `Ex`) never gets `COLLATE GENERAL`, and the comparison falls back to the engine's default, case-sensitive behaviour. `collated` also serves ORDER BY and GROUP BY terms. There, skipping constants makes sense, but in a comparison it just drops case-blindness for constant text expressions.

I'll leave `collated` alone for the ORDER BY / GROUP BY use and fix its comment, which currently also claims the comparison case. I'll add a plain helper that always wraps at `kCollate` and appends the collation. For the binary operators, choosing the side takes more care. The collation should apply when a text literal is on the right and the left is a column or text, or when a text literal is on the left and the right is a column or text. Where a column is involved, the collation should sit on the column side. An index declared with that collation can then still serve the lookup, which is why I don't simply always collate the left operand. Only when neither side is a column does it go on the left if that side carries text, else on the right. I'll put that decision in a small function that returns 0, 1 or 2, so `parseCompare` only applies the wrap. BETWEEN and IN just widen their condition to `lv.column || lv.text` and use the new helper.

Edge cases: column versus literal must produce the same SQL as today, with the column side collated. A literal compared with a literal is probably covered by the second clause only if literals also carry `text`, and I need to check how the literal's `Ex` flags are set. Numeric expressions compared with text literals still get no collation, since neither flag is set. The `prec` used for wrapping changes from `prec` to `kCollate` on the collated side. That matches what `collated` already did, so parenthesisation stays consistent.

In the tokenizer, when a numeric literal is immediately followed by a name character, the error text is `sql.substr(i, j - i + 1)`, which is one character past the number. I'll scan forward over all name characters and quote the whole run, so `12abc` is reported as `12abc`. The error code and message stay `kErrExpression` and "Syntax error (missing operator) in query expression".

Tests should pin down several things: a concatenation or function result compared with a text literal getting `COLLATE GENERAL`; the literal-on-left case collating the column or text operand; column versus literal output staying unchanged; BETWEEN and IN on text expressions; numeric comparisons staying uncollated; and the error string for a number followed by a multi-letter name.